The message helper that fills a "%s" into a message text only fits file names. An ipuz import now needs to report, as a note, how many squares were left without a letter. That count has to go into the same kind of message. The helper should be general and no longer tied to file names, so one routine fills every message.

Today message::WithFileName copies the message and replaces the first "%s" with the file name. If the message has no "%s", it returns the text unchanged. Nothing in that logic is specific to file names; only the name and the parameter say so. The ipuz import has to fill a new message, SolutionLeftEmpty, with a count from std::to_string. That is not a file name, so calling WithFileName there would read wrong. I could add a second helper just for counts. It would duplicate the same three lines, so I'll rename the one function to Format with a neutral parameter and keep its behaviour exactly the same.

Every caller has to move to the new name: Output::Prepare and Output::Write here, plus the picture command, the Qt FileMessage wrapper and ReadInput. Other callers may exist and still need a look. A test should pin down that only the first "%s" is replaced and that a message without one comes back unchanged.